Two platform builds each carry their own copy of the buffered write logic for output files, and the copies already disagree on when data is flushed and how oversized writes are handled. Writing should behave identically everywhere and live in one place.

Today each variant defines its own kWriteBuffer of 1 << 20 and its own OutputFile::Write. Both flush first when the pending buffer_ plus the new data would exceed the limit. After that they differ. One copies a write of at least the limit straight into buffer_ and flushes it at once, and otherwise appends. The other always appends and then flushes whenever buffer_ has reached the limit. Nothing in Write is platform-specific; it only touches buffer_ and calls Flush. So I'd rather delete both copies and keep one shared definition, probably next to the other common OutputFile code, than patch one copy to match the other. I still need to check which shared file should own it and the constant, and that the class declaration stays unchanged.

I have to choose one set of semantics. The early-flush check stays. I'd keep the "flush once the buffer is full" rule for both small and oversized writes, so a single write larger than the limit is never held back. The assign path relies on Flush having emptied buffer_, which I need to confirm. Tests should cover writes below, exactly at, and above the limit. They should check that byte order is preserved across flushes and that an error from Flush is returned to the caller.